The read-log upgrade test no longer builds a file like the earliest versions left it. Its stripping still leaves in the desk-alert tables, trigger and blacklist columns that the new schema step now creates. So the test would not exercise a true upgrade from version 1, and it should again.

The test ReadLogUpgrade turns a freshly created file back into the earliest format. It drops the read_days triggers and table and the idcardinfo_list index, and sets user_version to 1. Then it checks that opening a DbConnection upgrades the file. A new schema step 3 now adds the reason and endDate columns to blackIdcardInfo, the read_alerts table with its read_alerts_delete trigger on idcardwater, and the one-row alert_settings table. A fresh file therefore already holds all of these. Left in place, the replay of step 3 would probably fail on the existing columns and tables, or at least the test would not start from a real version-1 file.

So the stripping list also has to undo step 3. I drop the trigger before read_alerts. I drop read_alerts and alert_settings. I drop the two added columns with ALTER TABLE … DROP COLUMN. All of this runs before the user_version pragma. The test should pin down that the upgrade from 1 succeeds and recreates these objects alongside the day counts and the list index.